Every pane (roster, HTML, log, login, chat) creates its window and sizes itself with its own copy of the same code: read the parent's client rectangle, create a child window with the pane style, then place itself. The copies can drift apart. All panes should share one creation and sizing path.

Today MRosterWnd::Create reads parentHwnd's client rectangle into a local Rect. It creates hwnd with the pane style (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN) and a zero size. It builds the tree and buttons, then calls MRosterWnd::Place(rc) with that early rectangle. The other panes repeat the same steps. Some keep a local kPaneStyle for it, and the WM_SIZE handlers repeat the same frame-rectangle arithmetic. I'll move window creation into a protected MWndHandler helper that uses the shared style. Sizing goes through the existing FollowParentSize, which ends by calling Place(rc).

One difference: the qualified call MRosterWnd::Place becomes a virtual Place. We are in Create, not the constructor, so dispatch still reaches MRosterWnd's override unless a subclass overrides it. The rectangle is now read after the children exist. That is probably harmless, since the parent doesn't resize in between. The other panes and the WM_SIZE handlers need the same treatment. A test should check that the roster fills the parent's client area right after Create and that focus still lands on the tree.